When a program is removed, the source registry's file still keeps its entries: per-source labels, mix types and default-name flags. Program ids are given out again after a restart, so a new program that gets a removed one's id inherits its labels and mix types. A new program should start from the defaults.

Today GlobalData keeps source_map keyed by program id, and nothing clears a program's entries when the program goes. forgetDefaultNames only trims default labels for one program against the sources it still shows. I want one call, under registry_mutex, that takes a predicate saying which ids are gone. The caller's program list decides which ids still exist, and the registry has no reason to know about it. For each gone program I clear mix_type, pattern_name and pattern_default. I erase an entry only when holdsNothing says it is empty, and drop the program once it is empty. The header comment says users and sinks stay with whoever still holds them, so entries that still have those are kept. I call saveChange only if some entry actually stored something (storesNothing), so a clean run does not rewrite the file.

On the config side, both load and PROGRAM_REMOVE handling should call this. Load covers removals that stopped before the registry was stored, and removals stored before this cleanup existed. The predicate has to keep reserved records and kept folders, since a kept folder's program may come back. A test should remove one of two labelled programs, restart, and add a program that reuses the id. It should then check that position 3 shows neither the old label nor the old mix type, that the registry file no longer lists the removed id, and that the kept program's entries survive.